Saving a file atomically only works on POSIX systems, so the save path cannot serve the Windows build. It also has gaps everywhere. A save aimed at a FIFO or a device replaces it with a plain file. An existing file the user may not write gets replaced anyway when its folder is writable. A file owned by someone else changes owner. Temporary files left behind by a crashed save pile up beside the target. Saves should behave the same on every platform, refuse targets that are not regular, writable files, keep ownership, and clean up such leftovers.

Today writeFileAtomically is built on raw POSIX calls. It follows a symbolic link with lstat and realpath so the link's target is written rather than the link. It opens a temporary file beside the target with O_EXCL, named from the pid and a counter. It copies only the permission bits with fchmod, then writes, fsyncs, closes and renames over the target. On failure it unlinks the temporary and turns errno into a FileError. The only check on the target is the stat inside keepPermissions, which rejects a folder with EISDIR.

None of this compiles on Windows, and other parts of the project already branch on Q_OS_WIN. The logic also has holes. A FIFO or device passes that stat and is then renamed over. rename only needs write access to the folder, so a read-only file gets silently replaced. The new file belongs to whoever saves it, so saving a file shared by another owner takes it from them. A crash between open and rename leaves a hidden ".name.pid-n.tmp" behind for good.

Rather than grow more #ifdefs here, I'll route every system call through a FileSystem object obtained from FileSystem::current(). writeTarget replaces resolvedTarget and probably keeps the write-through-symlink behaviour. status reports a PathKind: a Folder keeps the EISDIR error and Other becomes a not-regular-file error. mayWrite refuses an existing file the user cannot write. createTemporary hands back a TemporaryFile that can write, sync, take the attributes of the target, and replace it. The naming rule moves out to a TemporaryName helper so the cleanup can parse it back. That also makes the file system fakeable in tests instead of needing real FIFOs and foreign owners.

The ownership case changes the strategy rather than just failing. When takeAttributesOf reports EPERM, the temporary cannot be given the owner's identity, so I drop it and overwrite the target in place. That gives up atomicity for that one case, but it keeps the file with its owner. Any other error from takeAttributesOf still fails the save. A missing target skips attribute copying entirely. Errors now travel as FileError values, so fail just copies the reason out.

Cleanup runs before each save and only looks in the target's folder. A file is removed only if its name parses as one of our temporaries, its pid is not ours (another thread may be mid-save), no live process has that pid, and it is a regular file. If a pid has been reused, the leftover simply survives, which is the cautious side. Directory errors end the scan quietly, because a failed cleanup must never fail the save. Paths cross into std::filesystem as UTF-8 through u8string, so non-ASCII names survive on Windows. removeStaleTemporaries leaves the anonymous namespace, so the header needs a declaration. The build needs the new sources and a Windows FileSystem implementation, which still needs writing or checking.

Tests against a fake FileSystem should cover these cases. A folder target fails with EISDIR. An "Other" target fails with the not-regular error and leaves the target untouched. A read-only existing file is refused unchanged. An EPERM from takeAttributesOf ends in an in-place overwrite. A missing target is created. Stale temporaries of a dead pid are removed, while those of a live pid, of our own pid, non-matching names and folders are kept. A real-disk round trip through a symbolic link should still update the link's target.